Many widgets, including the overlay content view, status tag, text inputs, surfaces and response panel, each repeat the same few lines to paint an antialiased rounded-rectangle background. The painting should come from one shared place, so that corner filling stays consistent and can be changed once.

Right now OverlayContentView::paintEvent turns on antialiasing on its QPainter, builds a QPainterPath with addRoundedRect over rect() with a radius of 6, and fills it with the canvas colour at backgroundOpacity(). StatusTag, TextInput, TextArea, Surface, ResponsePanel, the paintRounded helper and PressButtonStyle::paintRoundedFill do the same thing with only the radius and colour changed. RoundedCard::paintEvent does it too. The drawing itself works. The problem is that the same code is copied everywhere.

I'll add a free function next to RoundedCard that takes a painter, a rect, a radius and a fill colour, and have every copy call it. I'm choosing a function over making these widgets subclass RoundedCard because PressButtonStyle paints through an existing painter that already has opacity and a transform applied. Because of that, the helper must only set the antialiasing hint and must not reset other painter state. After the switch, each file other than RoundedCard's and PressButtonStyle's can drop its QPainterPath include and include RoundedCard.h instead. The header forward-declares QPainter and QRectF. Passing a QRect converts implicitly. No pixel output should change, so the test is that each widget renders the same as before.